The preset browser's name button always reads "Choose Preset..." when the editor opens. It also ignores recalls made outside the browser, such as a host's preset menu or a restored session, so the name it shows can be wrong. It should name the slot the values were last recalled from, whoever recalled it. It should keep that name in sync while the editor is open, without overriding an armed menu choice or an open name field. With no recalled slot it should still read "Choose Preset...".

Right now OnAttached builds the name button with kChoosePresetText. The text changes only through ShowPresetName when a slot is loaded from the browser itself. The plug-in already tracks a recalled slot through GetRecalledPresetIdx, and RecalledPresetName turns it into a name. So the button can start from that instead of the fixed text. To follow later recalls, I'll have the plug-in's idle tick send a control message whenever the recalled slot differs from the one it last sent. The control handles it in OnMsgFromDelegate. The payload is an int32. I check only its size and then re-read the slot from the plug-in, which owns it, rather than trusting the bytes. This keeps opening the editor and receiving a tick on one code path.

Edge cases: a message of another size, no name button yet, or an armed mode (mMode other than kBrowseLoad) leaves the prompt alone. So does the save field being present, found by kSavePresetFieldTag. A restore that names no slot yields kNoPresetIdx, which falls back to "Choose Preset...". Tests should pin down the following. The name appears on the next tick, not before. It is published only once per change. An armed prompt survives a recall. Reopening the editor shows the recalled name.